When the player runs inside the device shell, presses on skinned controls give the shell no feedback. The shell's "MainMenu" window can say which of its threads listens for that feedback. The player should ask it once at startup so the shell hears presses. Without a shell, nothing should change.

In main, right after the pending file is handed to the app with setPendingFile and before startDevices runs, the player never looks for the device shell. So the skinned controls have no thread to send press feedback to. The shell's window has an empty class and the title "MainMenu". It answers the message plat::kMsgUser + 1 with the thread id it wants. The plan is to find that window with plat::findWindow, send it that message, and pass the result, cast to uint32_t, to controls::SetShellPressThread, which is why main now needs controls/kit.h. I do this before startDevices so the thread is set before any control can be pressed.

If no shell is running, findWindow returns nothing and I skip the call, so whatever default the kit already has stays in place. I still need to check what the kit does with a zero thread id, because the shell may answer 0. A test should pin down both cases: with a fake "MainMenu" window present, the id it returns gets passed to the kit; with no such window, the kit is never called.